The dual voxelizer still walks every triangle on one thread, even when the volume storage allows several threads to write at once. The robust voxelizer already works in parallel over ranges of x. The dual path should get the same speed-up on large meshes. Its result must not depend on the thread count, it must report the same skipped-polygon count, and its progress and interruption must behave like the robust one's.

Today `RobustVoxelizer::voxelize` works out its x ranges itself. It reads `parallelWriteAlignment()` from the volume and falls back to one unit spanning all of x when that returns 0. It counts the units, calls `forEachRange` over them, and turns unit indices back into x bounds clamped to `size[0]`. Its progress callback uses `end / units`. The dual voxelizer needs exactly this cutting too. Instead of copying it, I am moving it onto the volume as a helper that hands out half-open [x0, x1) ranges and reports the x reached after each batch. The robust voxelizer then becomes a caller: it turns `last` into its inclusive `x1 = last - 1` for the job bounding-box test, and no longer needs the `base/Parallel.h` include.

Because the done callback now receives an x coordinate instead of a unit count, progress becomes `10 + 90 * x / max(size[0], 1)`. The guard matters when x is empty: then no ranges run and nothing divides by zero. The end value is clamped to XSize, so the final report still reaches 100. Intermediate values may shift slightly when the last unit is partial.

On the dual side, the triangle checks must run once, not once per range. Otherwise `SkippedPolygons` would be counted per range.

Tests should pin down three things. The volume must be identical for one thread and for many. The robust output must be unchanged. Progress must stay ascending.